When a repair step fails, the window says nothing about it. The status list shows the same six lines whether ipconfig worked or refused, and whatever the command printed is thrown away, so a user can't tell what went wrong or pass it on to someone who could help. Closing the window, or logging off, in the middle of a run also cuts the repair short and can leave the network half torn down. Wanted: a failed step shows what went wrong under its line. Opening a line shows that step's command, result and output, and all steps can be copied as one plain report. While a run is going, closing and ending the session are refused until the run finishes.

Today the end-to-end tests of the main window expect exactly the six status lines in kExpectedStatusLines. WaitForIdleAfterRun stops waiting once the list holds that many lines and both buttons are enabled. The second-press check adds a marker line and asserts seven lines. The close-during-run test posts WM_CLOSE as soon as the list has two lines and only checks that the program exits with 0. That matches the present behaviour: the run is dropped when the window closes, and command output is never read.

Under Wine the system ipconfig refuses every one of the four commands. The steps I plan to write expect exit code 1 and an "Unknown or invalid command line parameters" message followed by a usage line. Once a failed step gets a line of its own beneath it, the list under Wine is longer than six lines, so the exact comparison with kExpectedStatusLines no longer describes a real run. I'll add kWineRunLineCount and an IsWineRun check, shared with the planted-folder test, so these tests state what a run in this environment actually looks like. The marker check becomes kWineRunLineCount + 1 rather than a literal. The unit tests of the sequence use a fake window that succeeds by default, so they keep the plain six-line expectation there.

For the details view, I'll drive it the way a user does. DoubleClickLine sends real button-down, up, double-click and up messages at the line's computed position, using LB_GETITEMHEIGHT and LB_GETTOPINDEX. Setting the selection and faking LBN_DBLCLK would skip the list box's own handling. I'll double-click line 2, the failure line under step 1, and expect step 1's details, because a failure line should lead back to its step. WaitForDetails looks for a visible "Repair Details" window owned by the main window, so a stray window with that title won't match. The text must be a read-only Edit holding the step's status line, the command, "Result: exit code 1" and the output, with \r\n line breaks. I'll build that text from the status line and command in StepDetailsUnderWine so the four expectations don't drift apart.

The Copy button should put the whole run on the clipboard: the four step blocks joined by a blank line. Ctrl+C in the edit with nothing selected should give the same report, not nothing. I'll empty the clipboard before each copy so an old value can't pass. ClipboardText retries OpenClipboard because another process may hold it briefly. After that, Esc should hide the window. Selecting line 5 and pressing Enter should open step 3, which shows keyboard users reach the same view, and that a second open reuses or recreates the window correctly.

For closing during a run, I'll try every route: WM_CLOSE, SC_CLOSE through WM_SYSCOMMAND, and WM_QUERYENDSESSION with ENDSESSION_LOGOFF, which must return FALSE. I'll use SendMessageW rather than PostMessageW so each answer is settled before I check. There is a timing edge: if the run already finished, the refusals prove nothing. So I'll assert the list is still shorter than kWineRunLineCount after the attempts. Then the run must finish with the full Wine lines, end-session must be allowed again, and a posted close must exit with 0.

Other parts move with this. The runner returns a CommandResult instead of bare text. The sequence records steps and maps a list line back to a step. The window holds and releases the end session, and a details form resource is needed. Those have their own unit tests. This file only pins what a user can see and do.